The "rebuild as I type" mode rebuilds the chart when a circuit field changes. Typing in the magnetization-curve grid or in the point count does not rebuild it. The chart should follow those edits at once. A cell that does not read should keep the last good chart and be named in the chart's corner, with no message box.

Today LiveRebuild takes no argument and only knows circuit fields. The curve store learns of grid edits only when the grid is left, so a live rebuild after typing in a cell draws the old curve. To fix this, LiveRebuild needs to know what was edited, so I give it an Edited argument, Circuit or Curve. On a Curve edit it first runs a new step, TakeShownCurve. That step reads the grid as shown, with an open cell editor's text in place of the cell's, and the point count, into the store and the curve chart. If something does not read, it returns a note naming the cell and changes nothing. I don't commit the editor to get its text, because that would close it while the user is typing.

There is an edge case. If the grid is left unreadable and the next edit is a circuit field, the rebuild would quietly use the stale store. So I keep a GridUnread flag, and while it is set every rebuild re-reads the grid until it reads. Tests should cover three things. A typed cell rebuilds the chart at once. A bad point count gives no message box. With live mode off, the curve stays unchanged until the grid is left.